The saved PST files dialog shows every file name in upper case, even though the files on disk keep their real mixed-case names. Users then see names that differ from what they find in the destination folder. The list should show each file name exactly as it is on disk.

Today CSavedPstFilesDlg fills the "File Name" column through a local helper, Upper. It converts the UTF-8 name to a wxString and upper-cases it. The store name column is already shown as given. On a case-sensitive file system the upper-cased name may not match the real file at all, and everywhere else it just looks wrong. The fix is to put wxString::FromUTF8(store.pst_file_name) straight into the item. That matches how the store name is handled. I also drop Upper, since nothing else in the file uses it and keeping it would only leave dead code.

The loop still inserts each item at index 0, so the last reported file stays at the top. I'll update the comment to say the name is shown as it is on disk. Non-ASCII names now keep their form, which upper-casing could have changed. A test should check that a mixed-case, non-ASCII file name appears unchanged in column 0, and that the order stays reversed.